The sound problem messages (missing, empty or unplayable files, a corrupted MP3, no audio device) are hard-coded Russian strings glued together from pieces. They cannot be translated, so players who run the game in another language still see Russian. These messages should go through the game's translation system like its other text.

Today the header defines kNotMusicText as a plain constexpr Russian string. The checker returns it directly from MusicProblem, and the loader concatenates it into a SaveInfo line. The other sound messages are built by gluing a path and a reason between fixed fragments. A translator cannot reorder those fragments, and nothing tells the extraction tooling that these strings exist. I want each message to be one whole template with named placeholders, {file} and {reason}, passed through Tr, TrFormat or TranslateText when it is used.

The constant is the awkward case. It has to stay constexpr in the header and be usable as a key, so it cannot be translated at definition time. I wrap it in Mark, which probably only tags the literal for extraction and returns it unchanged. Every user then calls Tr(kNotMusicText) at the point of use. That means the header has to include core/i18n.h. Whether Mark is really constexpr still needs a look. A test should pin down that the untranslated output still reads exactly as before, with the file and reason substituted into place.